The model is moving from copying the whole machine for each change to editing it in place, with each table remembering which objects a change touched. Removing a controller still goes through every LUN in the machine and edits each one to drop the controller from its active and associated lists. Every LUN then looks touched, even those that never named the controller, which bloats undo and makes a commit report LUNs as changed when nothing about them changed. Only the LUNs that actually lose the controller should count as touched.

Today the controller removal unlists the controller from its subsystem, then walks all of `m_.luns` by mutable reference and erases the id from `activeControllers` and `associatedControllers` on every LUN. With a whole-model copy that was harmless. With the tables now being `ObjectTable`, I expect mutable access to record the object in the table's before-record. The change-detection side builds its candidates from `before()`, so every LUN in the machine would be a candidate and get re-digested. Iterating the table as a plain map may also no longer fit its interface, and `file` has to take `ObjectTable<T>&` in place of the unordered_map for the same reason.

A controller can only be named by LUNs of its own subsystem, so I walk the subsystem's `luns` list, which I read through `subsystems.get`, not all LUNs. For each, I look first through `std::as_const(m_.luns).at` and check with a small `contains` helper whether either list holds the id. Only then do I take the mutable `at` and erase. Filtering on the subsystem alone would still mark every LUN in it. Checking first keeps the record to exactly the LUNs that change. If the subsystem is already gone, `get` returns null and the loop is skipped. The controller has been unlisted from the subsystem just before, but the subsystem itself stays, so its LUN list is still there to walk.

A test should remove a controller in a subsystem with several LUNs, where only some of them name it. Those must lose the id from both lists. The others must be absent from the luns table's before-record. Undoing the change must bring back the lists exactly as they were.